Message boxes cut off their own window title when the message is short. For example, a brief notice shows a caption like "Wagelo… Free版" instead of the full title, because the box only grows to fit its text. Every information, warning, yes/no and OK/cancel prompt should be wide enough to show its whole caption, whatever the length of the message. The standard buttons in these boxes should also read in Japanese, like the rest of the program, rather than in Qt's default English. Users should be able to read every prompt and its buttons in full.

Today each of the `QtDialogs` calls (`information`, `warning`, `yesNo`, `okCancel`) goes through the static `QMessageBox` helpers. They pass `owner()`, the caption and the text after `lines()`. A `QMessageBox` sizes itself from its label and buttons and does not take the title into account. So with a short text the window comes out narrower than the caption, and the window manager elides the title. The button labels come from Qt's own strings, so unless a Qt translation is loaded they stay English even though all our messages are Japanese.

For the width, the static helpers give me no hook, so I'll build the box myself. Calling `setMinimumWidth` on the box is tempting, but `QMessageBox` recomputes its size when it is shown and tends to ignore that. Padding the text with spaces would be fragile and would change the message. The box's layout is a `QGridLayout`, so I'll add a fixed-height spacer in a new row spanning every column. Its width is the caption's advance in the `QMdiSubWindowTitleBar` font plus a constant allowance of 140 for the icon and the title-bar buttons. The layout then has to honour it. That font is only an approximation of the real title-bar font on each platform, which is why the allowance is generous rather than exact. If the layout ever isn't a grid, I skip the spacer instead of failing.

I'll put the construction in a factory returning a `std::unique_ptr<QMessageBox>`. That way other places that need a non-modal or customised box get the same sizing, and the four `QtDialogs` methods shrink to one local `run` helper that execs it. The default button is set only when it isn't `NoButton`, which matches how the information and warning calls passed none before. The `<QMessageBox>` include probably has to move to the header along with `<memory>`, since the factory's signature uses it. Callers that pass an empty caption, such as `CheckIntegerField` and `CheckRealField`, just get the allowance as a minimum, which is harmless.

For the buttons, I'll add a function that loads `qtbase_ja` from `QLibraryInfo::TranslationsPath`, parented to the application. It deletes the translator and returns false if loading fails, so a missing file neither leaks nor breaks startup. The caller can decide whether to care. Application startup still needs a look to make sure it calls this before any dialog appears.

Tests should check a few things. A box built with a long caption and a one-word text ends up at least as wide as the measured caption plus the allowance. The default button is the requested one, and none is forced when `NoButton` is passed. The `yesNo` and `okCancel` calls still return the same Yes/Ok mapping as before. The translation loader should also return false cleanly when the file can't be found.